The test sources have drifted from the project's formatting style, so running the formatter over them rewrites many lines. Some lines run past the column limit, a test file's own header is not included first, trailing comments are padded out of line with their neighbours, and some string concatenations are wrapped by hand. Contributors who format on save get unrelated noise in their edits, and a formatting check cannot be enforced on the tests. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The data pass tests are written by hand. The include of "input/data_pass.h" sits among the project headers after gtest and the standard library. Several calls put the first string literal of a concatenated data file on the same line as the call. Two memcmp comparisons end with ", 0);" tucked onto the end of a wrapped argument. The loop over DistributionMode values runs past the column limit, and the LongLines file contents are wrapped by hand. The sibling tests for list_file, header, the end-to-end run and the plot code have the same kinds of drift: overlong lines, hand-aligned trailing comments, and "\xEF\xBB\xBF" "a.txt\n" written as two adjacent literals on one line.

None of this is a bug in the code under test. The cause is that the tests were never run through the formatter, so nothing keeps them in line with its style. The fix is to run the formatter over the test sources and accept what it produces, rather than rewrapping lines by eye. Hand edits would only drift again, and the goal is that a formatter check passes unchanged on every test file.

Some of the results read worse than the hand layout. The expected warning strings in MalformedLinesWarnAndKeepWhatPrecedes and ThreadedPassStopsAtAMissingFile get split so that "pctlfit: warning: " and the variable a end up on separate lines. The byte-order-mark case in the list file test spreads over four lines. I could restructure those expressions, say by building the warnings in a helper, but that changes test code and not just layout. I would rather keep the edit purely mechanical, so it is obviously behaviour-neutral and easy to review. Readable restructuring can come in a separate edit if anyone cares.

Moving the tested header to the top, followed by a blank line, is the formatter's main-include rule. It also checks that "input/data_pass.h", "input/list_file.h" and "input/header.h" each compile on their own, without gtest or <random> being included first. If one of them quietly relied on an earlier include, the build fails now and I fix the header rather than reorder by hand. The rest of the includes, such as "test_util.h" and "cutting_reference.h", stay where they are.

The edge cases are literals. Adjacent string literals are concatenated by the compiler however they are wrapped, so splitting "\xEF\xBB\xBF" from "a.txt\n" cannot merge the hex escape into the following characters. It is worth confirming that the formatter never joins the two into one literal, since "\xEF\xBB\xBFa" would read the a as part of the escape. The std::string("ab\0cd\nx\n", 8) length argument and the 1 << 20 lines are untouched in meaning. Comments that get rewrapped, such as the one about month-0 records in the end-to-end test, only move text onto a new comment line.

No non-test source needs to change for this. Whether other parts of the project are already formatted still needs a look, as does whether any CI formatting check should now cover the tests. No new test is needed. What pins the change down is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.